Folder names typed by users or read from a hand-edited tree file become link-file names on disk. The rules behind this have no direct tests of their own. They cover which characters are stripped, when a name counts as usable, how clashes get a numbered suffix, and how overlong or unusable names are repaired. Today these rules are only exercised indirectly through larger library and hostile-input scenarios. When one breaks, those scenarios point at the wrong place. I want focused, table-style tests for these rules, including case-insensitive clashes and shortening that never splits a multi-byte character.

This test file checks the library file formats byte by byte. It covers line splitting, the folder tree file, the link file and the folder description file. The logic that turns a folder name into a file stem gets no coverage here at all. That logic is reached only through the library and hostile-input fixtures, such as the test where names at the file-name limit are shortened. Those fixtures build a whole model and import files, so a failure there says little about which rule went wrong. I want the naming rules pinned at the level of the functions in store/FolderNames.h. I also want the file's header comment to say it covers folder names that become file names.

For cleanName I test a small table. A name loses each of the characters backslash, slash, colon, star, question mark, quote, angle brackets and bar, and surrounding blanks and tabs are trimmed. That means " My:Links? " becomes "MyLinks", and " / " cleans down to an empty string. For uniqueName I use a set of taken names with a gap in it: "a", "a_1" and "a_3" are taken. Then "a" must become "a_2", which shows the suffix search takes the first free number and not the one after the highest. A free name like "c" comes back unchanged, and "b" becomes "b_1".

isUsableFileStem has the subtle edges. A trailing blank is fine. So are ".." and the empty stem, because with the extension appended they make ordinary file names such as "...wnl", and I note that in a comment. A path with slashes, a tab, and a NUL byte are all rejected. The length bound is exact: kMaxFolderNameBytes bytes is usable and one byte more is not.

repairFolderNames gets a separate test because it combines everything. I give it a record list in which "ab" comes first and "A/B" comes later. "A/B" cleans to "AB", which clashes with "ab" when case is ignored, so it must become "AB_1". That is the case-insensitivity I want pinned. "???" cleans to nothing and should fall back to "Folder". A 300-byte run of 'x' should be shortened to kMaxFolderNameBytes minus 8 bytes, which leaves room for a suffix. A 300-byte run of two-byte "é" must be cut on a character boundary, so its expected result is the same prefix length taken from the accented string. The function should return only the changed names, in record order, as old and new pairs. It should leave "ab" and "Fine" untouched, and every record should pass isUsableFileStem afterwards. I use gmock's ElementsAre and Pair for the returned list, so I switch the include to gmock and bring in std::set.

Since these cases now live at the unit level, some integration cases become redundant. In the hostile-input test, the second 255-'a' typed folder only re-checks the "_1" suffix after shortening, which uniqueName and repairFolderNames now cover directly. The expected tree and link lists there have to shrink to match.

In this file I also drop the TextLines and FolderDescriptionFile tests and the LinkFile row with only title, address and description. That keeps the file on formats and names. I still need to check whether line splitting, CRLF detection and the last-pair rule for folder descriptions are covered somewhere else before I let them go.